Numeric config options are accepted at any value the type can hold, so a zero or negative count or ratio silently reaches the pipeline. For example, a feature count of 0 from unreadable text leaves every photo without features. Values outside an option's sensible range should be rejected with a clear "out of range" error, and the option should keep its previous value.

Today readYamlInt, readYamlUInt64 and readYamlDouble apply only the leading-number rule. They throw when no number leads the text, when the number is out of the type's range, or when a count is negative. They know nothing about which option they are reading. The feature section is worse: sift_threshold goes through leadingDouble (C atof, 0 for no number), and max_num_feature_points goes through leadingInteger with sign extension, so junk text becomes 0. I add overloads that take the section and key. Each reads the number as before, then passes it with its scalar text to admittedOptionValue from OptionLimits.h, so the range for each option lives in one table rather than in every readYamlEntry.

The double overload returns the admitted value. The integer overloads ignore that result and return what they read, so they probably rely on admittedOptionValue throwing rather than adjusting. Every numeric key in sfm, mvs, output and feature switches to the new overloads. sift_threshold also needs a check against float's maximum before narrowing. The option-base comment and the FeaturesOptions comment change to match. Tests should pin down three things: the exact message "'0' is out of range: must be more than 0", that the member keeps its value after a throw, and that "-1" and text that is no number are now rejected for max_num_feature_points.